Saving a project into a new working folder fails because nothing creates "config" or "config/images", so the first save cannot proceed. The save should make the folders its files need, owner-only, without ever following a link, and should still report the first file's failure.

Today Commit expects every folder to exist already. A fresh working folder has no "config", so the first save fails with "The folder does not exist or lies outside the project", and callers and tests have to run mkpath first. I will make the folders inside Commit, before the canonical-path check on config, and declare a private static MakeFolders that takes the work folder and the ordered file list. It collects each file's parent folder in the set's order, so a failing folder is the one the first file needs. It then walks each folder one level at a time from an open handle on the work folder, using mkdirat plus openat with O_NOFOLLOW, and fchmods each new level to 0700 whatever the umask was. A level that is a link is left alone, and the later containment check refuses the write into it.

Folders I make stay behind even when the set fails, and the header comment has to say so. The failing-set test changes: it places plain files where config/gone_a and config/gone_b would go, and now expects "Not a directory", reported for the earlier-listed gone_b file, while the other files are left untouched.